The list-window benchmark reports, for each list window, the raw page time, the raw sums time, the window's first rows and its sums, with a ratio for first rows against the raw page. For lists whose footer sums the database keeps, there is no figure showing what a plain SUM over the list's own rows would cost. So it is hard to judge whether the window's sums are slow or simply cheaper than summing the rows. I want that plain-SUM time reported beside the others, with the sums-to-plain-SUM ratio, and non-list windows still printed cleanly.

Today `listWindows` times each MDI child window repeatedly and keeps medians. For list windows it collects `rawPage` from `Bench::rawFirstRows` on the query's page and `rawSum` from `rawSums(db, q, footerSums)`. It then prints those two beside the window's `first` and `sums`, with `first / rp` and whether `first` is under 150 ms. Windows that are not lists print dashes for the two raw columns. `rawSums` runs on the `ListQuery` as the window builds it, and that query can carry `kept`, the sums the database keeps. So the raw sums figure is probably already taking that shortcut. Nothing shows what summing the rows themselves would cost, which is the baseline I need to see what the kept sums buy and where the window's sums stand.

The simplest way to get that baseline is to reuse `rawSums` on a copy of the query with `kept` cleared. That is a plain SUM over the same rows and fields, timed the same way. I prefer this to writing a separate SUM statement in the benchmark, because it goes through the same query building as the real list. The only difference is then the one I want to measure. I will collect it in a new `rowSum` list on `WindowFigure`, next to `rawSum`, and take its median like the others.

The table layout has to follow. I need a third column in the raw group of the header, a value printed in each list row, and a third dash for windows that are not lists, so the columns stay aligned. The trailing summary gains the ratio of the window's sums to the plain row SUM, next to the existing first-rows ratio and the 150 ms check.

For edge cases, the median of the plain SUM could come out as zero on a trivially small table or a very fast run. I guard the ratio so it prints 0.00 when `rr` is not positive rather than dividing by zero. A list with no footer sums still goes through `rawSums` with an empty field list. Whatever that returns for the kept-sums case it returns here too, so the new column behaves no differently. The extra timed query sits inside the same per-run block. It adds to how long the benchmark takes, but not to the window timings it reports.

This is benchmark output rather than behaviour, so there is little for a unit test to pin down. What matters is that the plain SUM is timed on the same query minus `kept`, that header and rows stay aligned for both list and non-list windows, and that the ratio never divides by zero. The search-term work elsewhere is about how rows are found. This column only measures summing, so I keep it separate from that.